Checking whether the drawing types and drawings under a container node still match its records is slow. Every call looks up each node's tree item from scratch, even when no tree item has been deleted since those items were inserted or last checked. The check runs often, for example on selection changes, so it should skip this repeated look-up work when the items are known to still stand.

Right now AreChildItemsUpToDate is const. It walks every style node and file node and calls ItemIn(pTree) on each one, which probably does a look-up to confirm that the handle is still valid. It also dereferences the management file and the tree without checking either for null. Items can only disappear through deletion, so I plan to use the tree's deletion count. The node will remember which tree it last used and the count at the time its items were inserted or last verified. If both still match, every stored handle still stands, and StandingItemIn only needs to compare pointers and check the item's data. Otherwise I fall back to ItemIn. This is more reliable than caching a result flag, because the names and order are still compared against the records on every call.

This means the method can no longer be const. It has to record the tree and count after a successful check, and InsertStyleAndFileItems records them after inserting. A tree switch has to invalidate the stored count, so I keep the tree pointer next to it. The unused Getm_StyleNodeArray accessor goes away. A test should delete an unrelated item and confirm that the check still runs the full look-up, then delete one of the node's own items and confirm it reports false.